When the program closes while a background job is waiting for an answer, that job keeps waiting. Shutdown then cannot finish cleanly, because asking the workers to stop only takes effect at their next step. Closing should also end any job that is waiting for an answer, so the program can exit promptly.

Right now RequestStop only sets the atomic stopping_ flag. Workers check Stopping() between steps, so a worker running a job that sits inside a wait never sees the flag until something else wakes it. WaitIdle on shutdown can then time out. Polling the flag from inside the wait would work but adds latency and spreads loops around. I would rather have Workers know which jobs are waiting right now and wake them directly. JobControl registers itself before it waits and unregisters after, through private Register/Unregister calls made reachable by a friend declaration. RequestStop sets the flag and then calls Wake on every registered entry under m_.

Ordering matters. The flag is set before the lock is taken. A job that registers after the sweep should therefore check Stopping() once it has registered, and probably JobControl does so under its own lock. Unregister goes through the same mutex, so no JobControl can be destroyed while the sweep is calling it. A test should start a job that waits for an answer, call RequestStop, and check that the job ends and WaitIdle succeeds.